Building the placeholder stamp and CAF for the service touches some twenty elements of one document. Each step goes through the public typed getters, and each getter returns a freshly allocated shared handle. Setting an attribute goes through a value that has to be built first. Paths are parsed into fully initialized step storage every time. All of this adds allocations and work on a path the library runs on every request. I want the library's own fills to set exactly the same values, under the same checks and in the same schema order, without paying that per-element overhead.

Today InsertChild returns nothing, so a caller that inserts a child and then wants to work with it has to look it up again. PutAttribute takes a whole BindingAttribute with its namespace, name and value as owned strings, so every caller builds three strings even when the attribute already exists and only its value changes. In the servicio fill, calls like caf.DA(), da->RNG(), form.Encabezado() and encabezado->IdDoc() each give back a shared handle, and the node is only ever used for a few setters afterwards.

My plan for the header is three changes. InsertChild returns a reference to the parent's own shared_ptr of the inserted child. It is documented as valid only until the parent's children change, because vector insertion can invalidate it. PutAttribute takes name and value as string_views and only handles unqualified attributes. An existing one is updated in place with assign, and a string is built only when the attribute is new. I still need to check that no caller relied on passing a namespaced attribute, since the `!attribute.ns.empty()` branch goes away. I also add a small struct, ElementNodes, forward-declaring BindingElement, whose static functions return the node behind Child, OptionalChild, EnsureChild and ReplaceChild. The fill can then build TedDA, RangoFolios and the like on the stack, going through the same setters and therefore the same checks. A struct of statics keeps this internal to detail, rather than widening BindingElement's public surface. It probably needs friend access in BindingElement.

Tests should pin down a few things. A placeholder stamp serializes identically before and after. Attributes land in schema order when new and keep their position when overwritten. OptionalChild yields nullptr for an absent element. The returned InsertChild reference points at the inserted node for both typed and untyped parents. Path parsing should still reject bad indexes, attributes in the middle of a path, and a trailing slash.